The upload tests leave several behaviours unchecked. After a refused block they only ask that the progress bar moved, not where it stopped. Nothing covers stray bytes already waiting on the port when an upload starts, even though such bytes could hide the device's reply to every restart request. Nothing covers noise arriving in more than one poll before the device's request. Nothing checks how a refused block past the 255th is reported. I want tests that pin each of these down exactly, including an upload of more than 255 blocks that still runs quickly.

Today the failure cases in UploadFailureTest only check that TrackBar1's value is above zero. The virtual-time fixture can time answers from two moments: the wake-up byte, and the first block's checksum, which it spots by the log ending in "Write: 128 bytes". putOnLine lives only in UploadInVirtualTimeTest, so the plain UploadTest cases cannot place bytes on the line and wait until the program holds them.

For the bar, I want each FailureCase to carry the exact value expected, and the test to check that the bar's minimum is 0 and its maximum is image.size(). The values follow from what was sent before the refusal: 383 when block 3 is refused, 255 for block 2, 127 for block 1. The stray-ACK case at the last block is the interesting one. That block is padded with fill, and the bar should stop at the first fill byte rather than follow the padding. So I expect 3 * 128 + 5 there, which probably equals the image size in that case.

For stray input I move putOnLine up into the base fixture and write a test that opens the port through Apply before uploading. I make the device folder empty so that Apply takes the typed path, and I run the click under VirtualTime so Apply's one-second pause passes at once. Then I queue an "X" and start the upload. The expectation is exactly one RESTART, then WAKE_UP, then the frames. If the program read that byte ahead of "Resetting...", it would take it for the answer and end up making five requests, as the existing earlierReplyInReceivedText case shows. I still need to check whether the program already discards such input or needs a fix.

For noise, I add a poll-bound case that sends "X" at 50 ms and "Y" at 150 ms after the wake-up, then a NAK at 250 ms and an ACK for block 1. Each stray byte should be dropped within its own poll, the request should not be pushed back, and the upload should end as UPDATED.

The wrap case needs answers timed from any block's checksum, not just the first. I give Answer a block field that defaults to 1. I replace the two-slot marks array with a wake-up mark and a map from block to time. The fixture matches "Write: (\d+) bytes$", divides the count by 128 to get the block, and uses try_emplace so the first wait that shows a block keeps its mark. The test then ACKs blocks 1 to 255 and NAKs block 256, with an image of 255 * 128 + 1 bytes. It expects the line "0 256 21 CRC ERROR" followed by the advice, so the one-byte block number wraps to 0 while the index stays 256.

One cost follows from that test. An upload of 256 blocks sleeps briefly before data bytes, and in real time that adds up to seconds. So SleepNanoseconds has to be replaceable, and VirtualTime has to turn sleeps into virtual milliseconds, carrying any remainder below a millisecond forward. AppTest's TearDown and VirtualTime's destructor must restore the real sleep. Separately, the Waits test for handling events during a delay moves to virtual ticks. That way a slow first pass over the window's own events cannot use up the wait, and it can check that the event is handled at 50 ms and that the delay still runs to 300.